Start-up needs to notice when a settings file, colour file or tool table named on the command line cannot be read. Today the settings read gives back nothing, so such runs quietly go on with defaults. The tool table is also read a second time after the machine definition, which logs its notes twice. A control point given in machine coordinates must also become the matching program position under the active work offset.

Right now ReadSettingsInto returns void and discards whatever ReadSettingsFile reports. The start-up step therefore cannot tell whether a settings or colour file named on the command line was read. I will return the SettingsReadResult so the caller can look at SettingsFileRead and ColourFileRefused and stop before any job runs. Returning the result follows the pattern already in place: ReadToolTableInto and ReadControllerInto give back their results, though their start-up steps discard them.

ReadToolTableInto logs its notes, plus a note for any tool whose base-point length is not finite. Because the same file is read again after the machine definition, the log gets every note twice. I will add a logNotes parameter that defaults to true, so current callers behave as before and only the second read passes false. Even with logging off, the notes still go into result.Notes so the caller can use them.

I also need TakeControlPointIntoProgram. When ControlPointMachine is set, it composes the work offset, subtracts ActiveWorkOffset from each axis of ControlPoint, and clears the flag. If the point is already in program coordinates, it does nothing. It should probably run once the offsets from the controller are known.

Tests should check three things. A command-line file that is missing or refused ends the run with the automation failure code. The second tool-table read leaves no duplicate lines in the log. A machine-coordinate control point comes out shifted by the offset, and calling the function again does not shift it a second time.